The command-line tool has no way to set how much page history is kept, and no way to prune, show, diff or export a page's stored versions. Users want to set retention with `--history-versions` and `--history-days` on `defaults`, and to work with a page's history from the command line.

Right now the argument parser in this file knows the log, time-limit and transfer options plus flags like `--removed` and `--all`. It has nothing for history. The settings record is getting two retention values with a version 4 form, and `defaults` will accept `--history-versions` and `--history-days`. So Parse has to take those as string values, the way it already takes `--transfers` and `--per-server`, and leave range checking to the caller. The planned history commands also need `--prune`, `--show` with a value, `--output` with a path, and `--diff` with two values.

Each option stays behind `allowed()`, the same as every existing one, so a command that does not list it still rejects it. For `--diff` I read the first value into a local before the second. If both `value()` calls sat inside one make_pair, the order they run in would be unspecified. Tests should check that `--diff A B` gives the pair in order, that a missing second value fails the way other missing values do, and that `--history-days` is refused by commands that do not allow it.